The comparison run exposes its whole internal state as public fields: counters, busy and break flags, the log file, search paths and scratch strings. Any caller, including the batch front end, can read or overwrite any of it. The run's state should be owned by the run. Callers should be able to read the counts and the busy state, request a cancel, and check whether a cancel happened, but not change anything else.

Today the batch view's ProcessMessages sets run_->UserBreak to true directly when Ctrl-C arrives. The progress line reads run_->FilesTotal and run_->TotalBytes. RunBatch picks its exit code from run.UserBreak, run.FilesDifferent and run.TargetsNotFound. All of these are plain public members of TComparisonRun, next to LogFile, Busy and the path strings. I am moving the counters into a RunCounts struct behind a const Counts() accessor and making the flags and paths private. Cancel becomes Break(), with UserBreak() as a read-only query and ClearBreak() for callers that compare pairs themselves. I choose accessors over keeping public fields with a comment because ResetCounters can still work on the private members directly and RunGuard can be handed references to them. Nothing outside the run can then reset a counter in the middle of a walk.

In this file the change is mechanical. Break() replaces the assignment in ProcessMessages. The progress text goes through Counts(). The exit-code branches use UserBreak() and Counts(). The order of the branches stays the same: a user break still wins over differences, and the not-all-compared text is consulted only when nothing differs. The file-pair tests and other front ends that touch these fields need the same rewrite. Tests should pin down that the counts still read correctly through Counts(). A batch Ctrl-C should still yield kExitTrouble.